Several requests misbehave on edge cases. A search whose hit formatting causes a record to be written can return a mix of old and new records in one answer. A record range that ends at the largest possible MFN does not stop cleanly at that MFN. If memory runs out while an answer is being built, the failure is not limited to that one request. A blocked user also gets a different refusal code than a workstation code the user may not use.

Each request should see one consistent state. A range should end at its last MFN. Running out of memory should fail only that request, with the answer-too-large code, and the server should keep serving. Both refusals should look the same to the client.

Today `Service::Handle` first registers the client or checks the request header through `folder_.CheckUser`. It then builds a per-request formatter and switches on the command. Nothing around that dispatch catches an exception. Nothing keeps the database still between the search and the formatting of its hits. The tests also read `Answer` as a bare struct, through its `lines`, `has_binary` and `binary` members.

The missing consistency is easiest to show with a format that writes. I want a test format that, the first time it runs, reads record 3 of IBIS and replaces its field 200 with "Changed". It writes that through `WriteForClient` as another client, and it returns field 200 of the record it was given. A K search for "K=WAR$" then formats hit 1 before hit 3, and hit 3 is rewritten in between. The answer should still read "3#Wartime diary". A later G on record 3 should show "T=Changed", which proves the write really happened.

To get this, I take a read snapshot for every command except D, since a write has to read what it writes. The code already hints at another route: copy the hits before formatting them. That covers only K, though, and costs a copy of every record. A snapshot held for the whole request covers G, H, P and the rest in the same way.

Running out of memory belongs in `Handle`. I rename the old body `Dispatch` and catch `std::bad_alloc` around it. The caught case answers `kCodeAnswerTooLarge`, except for L, which has no return-code line and so gets an empty answer. An answer that grew beyond its limit is treated the same way. Catching at the connection level would drop the client rather than fail one request. To let an answer report `TooLarge`, it has to count what goes into it. That means its fields become private behind `Lines()`, `HasBinary()`, `Binary()` and adders such as `AddTagged`. The tests in this file switch to those accessors, and every other caller of the old fields still needs a look. The test here throws from a format and expects just "-8". A following G for record 1 must still answer normally, so it is clear the server survived.

The MFN range likely loops with an int counter and an inclusive bound. If it increments after the last MFN, it overflows past 2147483647 and never ends. The loop has to stop once it has handled the bound, either by comparing before it steps or by counting in a wider type. The test asks for 2147483600 to 2147483647. That gives the code line plus 48 empty records, 49 lines in all, with "2147483600#" second and "2147483647#" last.

The refusal of a blocked user moves from -3338 to -3336, the code already given to a workstation code the user may not use. This way the two refusals look alike to a client. The change in the code this depends on probably sits with the folder's user check, so I need to confirm it there. Alongside the refusal work, refusals go through one place, `Refusal`, which also gives an unknown user a delay. Locking a record on C now asks the same write permission as D. The Registration test carries the new expectation and a comment saying why.